The booking list below the entry mask is being moved from an item-based tree to a model/view tree. This is so that a saved booking can update its own rows in place instead of forcing the whole month to reload. The "Spalten" dialog still expects the old tree widget, so it has to work with the new view. It must still list every column by its header text and tick the ones currently shown.

The column dialog takes a QTreeWidget, stores it in m_liste, and builds its checklist from columnCount() and headerItem()->text(s). It sets each check state from isColumnHidden(s). The list class now exposes a QTreeView, tvErfassungen, backed by a model, so the dialog can no longer be handed the widget. I change the constructor parameter, the member and the forward declaration in the header to QTreeView. I read the column count and header labels from liste->model(), using headerData(s, Qt::Horizontal). isColumnHidden exists on QTreeView, so that check needs no change. The apply and restore paths, uebernehmen and standardWiederherstellen, probably rely only on hiding columns on the view, but they still need a look.

One edge case: the view must already have its model before the dialog is built, because model() would otherwise be null. The test constructs the dialog from liste.tvErfassungen. It should still check that unchecking Rechnung hides it, that checking ID shows it, and that the default is restored.